The test helper header keeps its own copy of the TIFF page-count routine, duplicating code that the main project already provides. The tests should count pages with the same shared routine as the product, so the two copies cannot drift apart.

This header is a test helper. Besides `RunCli`, it defines an inline `TiffPageCount` that opens the file with `TIFFOpen`, returns 0 when that fails, and otherwise reads `TIFFNumberOfDirectories`, closes the file, and then returns that count. The same function probably exists in tiffwriter.h. Keeping a private copy here means the tests could check page counts differently from the code under test, and it risks clashing definitions if both headers end up in one translation unit. So I delete the local version and include tiffwriter.h, with a comment naming `TiffPageCount` so the reason for the include is clear.

I still need to check a few things. The declaration in tiffwriter.h should have the same signature, taking a `QString` path and returning `int`. It should also keep the 0-on-failure behaviour the tests rely on. The test target must link whatever defines it if it is not inline there. Callers stay unchanged. The existing page-count assertions, including one on an unreadable file expecting 0, pin this down.